The template editor bounds a text by a count of characters, while the file reader bounds a text by its bytes in the file, escaped. A text with diacritics, ampersands or angle brackets can pass the editor and still produce a template that will not open again. The editor should refuse any text the reader would refuse. This applies to paragraph lines and table cells too, not just attribute texts. The refusal should tell the user how many bytes the text takes and what the limit is.

Today the ranges header defines TEXT_LENGTH as kwXmlFile::MAX_MARKUP / 32 characters. That bound only covers the texts kept in attributes, and the header's tag was sized on the assumption that a character takes at most six bytes, as "&quot;" does. The reader measures something else. It refuses any text longer than kwXmlFile::MAX_TEXT bytes in the file, so a character count against a markup-derived bound doesn't match what gets refused. Paragraph lines and cells are written as the content of a "Value" element and are probably not bounded by this at all. I'll drop TEXT_LENGTH and bound every text, wherever it sits, by MAX_TEXT as kwXmlFile::textBytes counts it. That function writes the text with the real writer and measures it with the reader's own pass, so the editor and the reader agree whatever the toolkit escapes. I prefer that to a hand-kept escape table.

The static_assert becomes 3 * MAX_TEXT + 16 * 1024 <= MAX_MARKUP, so the header's three texts still fit in one tag. The dialogs need to check bytes instead of characters, and the editor test needs a message that reports bytes and the limit. The tests should pin down per-character counts, including how a quote or line feed costs differently in content and in an attribute. They should also check that a text at exactly the limit reads back and that one byte more is refused.